This file and its header no longer match the project's formatting rules. Several lines run well past the column limit: the `uncompress` check, the `find_ico_png` signature, its bounds checks and its final error message. Short bodies are also packed onto single lines, such as `le16` and every case of the PNG row-filter switch, which the style does not allow. The code should be reformatted to the project style so formatting checks pass and later edits produce clean diffs. Behaviour, error strings and the public declarations must stay exactly as they are.

The code in this file is correct, but its layout drifts from the rest of the project. `le16` is written as a single-line function, unlike its neighbours `be32` and `le32`, which put the body on its own line. In `decode_png_rgba`, the check that calls `uncompress` and compares `raw_size` with `raw.size()` sits on one very long line. The filter switch puts each `case` label, its assignment and its `break` on the same line. `find_ico_png` aligns its second parameter under the opening parenthesis, far to the right. Its signature check, its offset and size check, and the final "has no NxN image" message each run past the width the rest of the code keeps to.

The cause is purely stylistic. The formatter's column limit and its rules on short functions and short case labels produce a different layout from what is committed, so any formatting check flags this file. Anyone who edits it and runs the formatter also gets a pile of unrelated whitespace churn mixed into their change. The fix is to bring the file in line once, on its own, so later behavioural changes stay readable.

I'll apply the project formatter rather than hand-tune the layout, so the result matches what the tooling expects and stays stable when it runs again. Three things follow from that. Long conditions break after the `||` operator, with the continuation indented. `find_ico_png` breaks right after its opening parenthesis and puts both parameters on the next line, which reads better than a deep hanging alignment. Each switch case expands so that the label, the statement and the `break` sit on separate lines. The alternative is to loosen the style so the current one-liners are accepted. That would put this file at odds with the rest of the code base, so I'm not doing it.

The edge cases are about not changing meaning while moving text around. Splitting the "the .ico file has no ..." message across two lines has to keep the exact concatenation: the size, then "x", then the size again, then " image", with no added or lost spaces. The switch must keep a `break` after every non-default case so nothing falls through. The `default` branch must still return "PNG uses an unknown row filter". The `if` statements that lose their single-line form have unbraced bodies, so I need to check that each `return std::unexpected(...)` still belongs to the right condition. The conditions themselves, such as `offset > ico.size() || bytes > ico.size() - offset` and the `raw_size != raw.size()` comparison, stay exactly as written.

The declaration of `find_ico_png` in the header has the same over-long, paren-aligned signature. It gets the same break after the parenthesis so the declaration and definition read alike. The `decode_png_rgba` declaration there already fits and stays as it is. Other files in the project may carry the same drift and probably want the formatter run over them too, but that needs a separate look.

No new test is needed, because behaviour does not change. The existing decoding and .ico lookup tests should pass untouched. Worth confirming among them: the exact error strings, especially the size-mismatch message built by concatenation, and a PNG that uses every filter type 0 through 4 plus an invalid one. Running the formatter a second time should report no differences, which shows the file is now stable under the tooling.